The head-lookup path in BodyFrame is meant only for call and leaf nodes, but nothing enforces that, and the comment on head_of does not explain its caching. A node of another kind, such as an in-place call, could reach the slow path and be misread. The misuse should fail loudly in debug builds, and the comments should say plainly what head_of returns.

Today head_of compares n->head_version with n->name->version. If they match, it returns the cached n->head_is. If not, it calls the noinline look_up_head, which reads n->name and resolves it through lookup_name. Both functions are written for call or leaf nodes. An in-place call is different: it keeps its body in place, so probably its name and head fields do not mean the same thing. If such a node ever reached look_up_head, it would read fields that do not hold a name and would not fail visibly. Its comment also says "as looked up now", which is not accurate, because it often answers from the cache.

I am putting an assert on n->what at the top of look_up_head, not in head_of. head_of is always_inline and hot, and the cached branch never calls lookup_name, so checking only on the slow path costs nothing in the common case. It still catches a stray node the first time its version goes stale. I am also rewording the head_of comment to say it returns what the node kept while that stands, or looks it up now. I still need to check which callers could pass other node kinds. A debug test should send a leaf and a call through a version bump, and confirm the result of look_up_head is unchanged.